A description file can hold one element with tens of thousands of attributes, and reading it then takes seconds. This happens because the XML reader checks each attribute against all the earlier ones on the same element. Such descriptions should be refused quickly, with a clear reason and the line and column of the element, before any reader sees them.

Today a description is bounded only by its size, kMaxDescriptionBytes, one MiB. Within that size a single start tag can carry tens of thousands of attributes. QXmlStreamReader compares each attribute with all the earlier ones on its element, so the cost grows quadratically and one such element costs seconds. The size bound can't prevent this. The cleaner fix is a pre-scan of the raw text before QuickLook or the full reader runs, because stopping midway through a reader would already pay for the slow work. xml_safety::crowdedElement does the scan in linear time. It counts '=' outside quoted values and decodes a byte-order mark or a declared encoding, so that UTF-16 cannot hide quotes. I'll declare crowdedDescription next to oversizedDescription and make it return a QvxXmlError with the place of the element.

The limit is 256, which leaves room above the roughly twenty attributes that a real description element needs. readDescriptionHeader(QByteArrayView) has to call the check first and return the error as a refusal. Tests should cover one element of 70,000 attributes being refused with the moreAttributesThan reason and the correct line and column. They should also confirm that ordinary descriptions still load.